The test helper that plugs an emulated bar and returns its device id is unreliable. It takes whichever device the controller reports as added first, which may not be the bar that was just plugged. It should return the logical device whose bar member carries the plugged device's serial number, or nothing if none appears in time.

Right now plugBar sets up a QSignalSpy on DeviceController::deviceAdded and waits up to 5000 ms. Then it takes the id from the first emission. The problem is that deviceAdded need not correspond to the bar I just plugged. Another device, or a logical device that groups several members, could emit first. The existing device may also absorb the new bar without emitting anything at all. In those cases I get the wrong id, or a false timeout.

A second spy filter on the signal would not fix the case where nothing is emitted. So I will poll instead. I read the serial from the JSON, then every 20 ms I scan ctrl->getDeviceIds() for the id whose bar() has a matching serialNumber(). I stop after 5000 ms and return empty if nothing matches. Because a match already implies a non-null bar, the later null check goes away. The test should pin down the case of plugging a second bar while another is already present.